Several grid and basemap layers (the RM grid, the DM grid, NDVI, and the WQP DM layer) each look up the current time period in their constructors with the same block of code that reaches into the app data's period table. The RM grid also builds its row lines and column lines with two nearly identical loops. This duplication makes the layers harder to maintain and lets them drift apart. The period lookup should live in one shared place. The RM grid's line building should be written once. Behaviour must stay the same: each layer falls back to its own default when there is no current period, and the grid lines are unchanged.

Right now the ZRM constructor checks whether g_AppData exists and, if so, calls m_DBTimePeriod.getTimePeriod with m_TimePeriodID. If it gets a period back, it copies that period's start and end times into m_ObservationStart and m_ObservationEnd. Otherwise it uses the current calendar year, running from 1 January at midnight to 31 December at 23:59:59.999. ZDM, ZNDVI and ZWQP_DM repeat the same lookup almost word for word. Only their fallbacks differ: ZWQP_DM uses "this year so far", and ZNDVI has no fallback at all. So only the lookup is shared, and the fallbacks have to stay in each layer.

I'll move the lookup into a SiteQuery helper, currentPeriod. It fills the two date-times it is given and returns whether a period was found. Each constructor then reads as "if there is no current period, fall back", and its own fallback stays where it is. A helper that also took a fallback would fit ZNDVI badly. ZNDVI can simply call currentPeriod and ignore the result, which keeps its current behaviour of leaving the span untouched. This relies on currentPeriod leaving its outputs unchanged when there is no period, and I need to make sure it does. With the lookup gone, ZRM no longer needs the ZTimePeriod header, and the SiteQuery header takes its place. The other layers drop the same header, and ZNDVI also drops GAppData because nothing else there uses it. ZRM still includes GAppData, and I should check whether it still needs it.

rowLines and columnLines differ only in which axis varies. rowLines makes nrows + 1 horizontal lines at yllcorner + r·cellsize, each running from xllcorner to the east edge. columnLines makes ncols + 1 vertical lines at xllcorner + c·cellsize, each running from yllcorner to the north edge. One file-local helper can take the count, the start, the step, the from and to bounds along the other axis, and a horizontal flag that controls whether the coordinate goes in y or x. Putting it in an anonymous namespace keeps it out of ZRM's interface. The loop has to stay inclusive, k from 0 through count, so the closing edge line is still there. The far end of each line is still the corner plus ncols or nrows times cellsize.

Elsewhere, VNDVI and VRM have similar duplication in working out the map point under the pointer and in outlining a cell. That work goes into shared helpers on the view side. It is a separate concern from this file.

For tests, the row and column lines should match the old output exactly, both in count and in coordinates, including a grid with a single row or column. The constructors should take the current period's bounds when one exists. Without one, each layer should keep its own fallback, and ZNDVI should leave its span unchanged.